The call helpers that pass word arguments to console functions accept any number of arguments at runtime. Too many arguments index past the argument registers, writing out of bounds or silently losing values. The helpers here are the float-argument call (words from a1) and the float-returning call (words from a0). Four is already too many when a1 is the first register. Such mistakes should fail to compile, with a clear message, and everything that passes within the limit should keep working unchanged.

Today call_f takes a std::initializer_list and walks it into a three-entry array of pointers to r5, r6 and r7. Nothing checks the count, so a fourth word writes past that array. call_returning_f forwards its initializer_list to the shared call helper. That helper has the same problem with a0..a3, and its comment only asks callers to keep to four. The lists' sizes are not compile-time constants, so no static_assert can see them.

I'll take the arguments as references to fixed-size arrays, const uint32_t (&)[N]. A braced list at the call site still deduces N, so callers keep their syntax and the compiler now knows the size. call_f with words gets a static_assert that N is at most three. It hands the loading to load_word_args<5>, the shared helper that starts at a1 and asserts its own register bound. It then delegates to a plain call_f that has no words, which sets f12 and calls. A separate overload has to cover the no-words case, because an empty braced list cannot deduce a zero-length array. That is why the default argument goes away. call_returning_f becomes a template over N and forwards to the templated call, which asserts N is at most four and points callers to call_with_stack. The include changes from <initializer_list> to <cstddef> for size_t.

The class-slot helper needs the same treatment, as does every call site with more than four words, such as the thread and scheduler setup. Those sites now go through call_with_stack. I should search for other uses. A check should pin down that each register receives the sign-extended word at its expected position, and that calls without words still reach only f12.